Every filter's record action repeats the same few lines: bail out when there is no action manager, ask the host whether it is recording, and pass on the first host error. Reflections has its own copy. I want that guard written once and shared, with no change in behaviour, so the filters cannot drift apart.

Today ReflectionsRecordAction returns kNoError when sActionManager is null. Otherwise it wraps a lambda in FirstHostError. The lambda calls inRecordMode through sdk::check and returns early when not recording, and only then builds the record and names the symmetry. Generation, circle, emboss, cutout and neon all carry the same block. I am moving it into a template in the shared actions header, next to ForEachActionRow. It takes the recording body as a callable and keeps the exact order: the null check, then the record-mode query, then the body, with the first host error as the result. A macro or a base class would also work, but a template that takes a lambda fits how FirstHostError is already used.

Once the guard moves, this file no longer needs host_call.h or host_suites.h. The header pulls them in now, so both includes can go. The lambda body stays as it is, including the clamp of symmetryType into the names table.

A test should check three things. With no action manager, nothing is recorded and kNoError comes back. When the host is not recording, nothing is recorded. An error from inRecordMode is returned as the result.